The benchmark tool can only compare our own runs. Users want a mode that flashes the same application into the emulated ATmega328P twice, once with tarnwick-cli and our bootloader and once with avrdude and optiboot, and reports the results side by side. That gives a direct, repeatable comparison against the usual stock setup.

This file has a local `median(QList<double>)` in its anonymous helpers next to `percentileUs`. It returns 0 for an empty list, sorts a copy, and averages the two middle values when the count is even. The new optiboot comparison lives in its own unit. It runs several rounds per flashing path and will want the same median to summarise them. Copying the function there would give two definitions that could drift apart. So I am moving it into a shared `median.h` and including that here. The existing call sites in this file keep the same name and signature, and the behaviour is unchanged.

I still need to check how the other unit includes the header. If the function is defined in the header, it has to be `inline` to avoid duplicate symbols, and the build files probably need the new header listed. A small test should pin down the edge cases: an empty list gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values for unsorted input.